Large glow (blur) effects on view-sized render caches are slow. Each slider step runs whole-buffer passes over the full cache on a single path. The glow should render faster on large caches while giving pixel-for-pixel the same result as the imaging library's whole-buffer passes.

Today TdtpBlurEffect::Apply takes the bitmap by pointer through the imaging library. It turns alpha into a plane with AlphaToPlane, clamping FOIntensity at zero, then runs GaussBlurPlane scaled by info.Scale, then colours the plane with PlaneToColor. That is three whole-buffer passes over a cache the size of a view. The shadow effect is moving to shared plane passes that split large caches among the pool's threads, declared in engine/effects/PlanePasses.h. The glow should use the same ones. I switch the first and last steps to AlphaToPlaneInPlace and PlaneToColorInPlace, which take the bitmap by reference. The blur stays as it is.

The bitmap is still its own plane, so no scratch buffer is needed here, unlike the shadow. The risk is drift from the library's output. The colouring handles plane words four at a time, so tests should pin two things. First, a large glow with a partial-alpha pixel equals AlphaToPlane, GaussBlurPlane and PlaneToColor run on a copy. Second, PlaneToColorInPlace matches PlaneToColor on edge-range words and on the leftover words at the end.